The GUI test never exercises the shell's restart path. A second start of the probe only shows that the main page keeps its storage. I want to check that a program restarting itself through the platform comes back up, says it was restarted, and still finds what both the main and menubar pages stored. Restart regressions should fail in CI.

Right now PageBridgePolicyAndStorage runs the probe a second time with no arguments and checks only that the main page's stored_before is "kept". Nothing calls shell.restart(), so a broken restart would go unnoticed. The probe needs a way to restart itself once and report only from the second run. The simplest marker is an environment variable that it sets before calling restart and reads back in the new process, RULVO_PROBE_RESTARTED. That means it needs no new IPC, and the first run has to return without printing, otherwise the test would parse two reports. Each report gets a "restarted" boolean. The test asserts false on the first run and true on the restarted one. It also checks the menubar page's stored_before, so that storage is shown to survive for more than one page.

Restarting exercises teardown in earnest. That likely explains why the GtkPlatform destructor changes the menu cleanup for status items. The signal handlers are disconnected first, then the menu is destroyed, and then the reference build_menu sank is dropped. The WebKit settings object also moves to glib::adopt. The probe's watchdog drops from 40s to 20s. That timer probably starts again in the restarted process, since the variable survives across the restart.